The file manager's tests do not reflect how many files the instrument can actually store. The main directory test fills the memory area with 150 files, which is probably more than a real instrument holds, and nothing checks that a completely full instrument lists cleanly. The file manager should treat a full instrument as an ordinary complete listing: every entry listed, totals and status text correct, and no warning to the user. The listing cut-off must stay above that capacity, so that it only catches listings that never end and never a real full memory.

Today the listing code has one bound, `CFileManager::kListingLimit`, and `ListOfExactlyTheBoundIsWhole` checks only that a directory of exactly that many entries gives `ListingResult::Complete`, an entry count of `kListingLimit`, and no messages. Nothing in the tests ties the listing to the instrument's own file capacity. `DirectoryKeepsEveryEntryAndSumsThem` adds 150 files of 300 bytes each. That is probably more files than the device can store, so the test is built on a memory state that cannot occur on real hardware.

I'm adding a separate `CFileManager::kMaxInstrumentFiles` for the device's real capacity, kept apart from `kListingLimit`. The two numbers mean different things. One is what a real memory can contain. The other is a guard against a listing that keeps going, which the test just above covers with "прервано". I don't want to raise or lower `kListingLimit` to match the capacity, because then a full instrument would sit right on the cut-off. A `static_assert` that `kListingLimit` is greater than `kMaxInstrumentFiles` keeps that ordering fixed at compile time, so the cut-off can never trigger on a genuine full memory.

The directory test moves to 120 files, which I assume is at or below the new capacity. Every number derived from the file count has to change with it. The last name becomes F219.TXT, since names start at F100. The total size becomes 36000 bytes, and the status text becomes "Файлов: 120, общий объём 35.2 Кбайт", because 36000 divided by 1024 is about 35.16. The file "far down the list" moves from F240 to F210 so it stays inside the set. Its expected contents are `Pattern(300, 110)`, because the pattern seed follows the file index counted from F100. The replace question and the refusal to overwrite when the user answers no stay the same.

The bound test becomes a loop over both values, the full instrument and exactly `kListingLimit`. Each pass needs a clean start. I call `EmptyInstrument()` and clear `ui.messages` before adding files, so the first case's files and any message don't leak into the second. `SCOPED_TRACE(n)` shows which size failed. In both cases I expect `Complete`, an entry count equal to `n`, and no user messages. The name changes to match the wider scope.

Outside this file, the constant has to be declared on `CFileManager`. I also need to check whether the fixture's `AddFiles`, or upload handling, now enforces the capacity. If either does, other tests that create many files should be checked against it as well.